Today the desktop program's gear options only describe an external pair of two gears. The only outputs are a text report and an SVG picture. There is nothing for internal gears or racks, for backlash, for the over-pin measurement or for the pinion-type cutter of an internal gear, and no DXF output for CAD or cutting machines. The command line is also too forgiving. Mistyped or stray arguments are passed on to GLUT or silently accepted. Error messages echo raw input straight to the terminal. I want these workshop needs covered, with strict, clear rejection of bad arguments.

At the moment readProgramOptions picks --teeth, --module, --pressure-angle, --shift, --report and --svg out of argv. It shrinks argc and argv to whatever remains and hands that remainder to glutInit. ProgramOptions carries one PairInput, report and svg flags and svgPath. The header comment says every other argument is left for glutInit. That is why a typo like --modul 3 can slip through without any complaint, since the program never claims it as a bad option. And because the message puts the value back into one English line, any control characters the user typed go straight to the terminal.

The needs come from the workshop. A pinion inside a ring gear, or a pinion on a rack, is as common as an external pair. So I add --pair with external, internal or rack. A rack has only one gear, so --teeth and --shift take Z1 or X1 alone. That depends on --pair, whichever of the two comes first. I will check it after all options are parsed, not while reading them, and the tests cover both orders. I also add --backlash, --pin and --cutter-teeth. The cutter option belongs only to an internal pair, and with any other kind the message must point the user to --pair internal. For output I add --dxf, writing DXF R12, alongside --svg. I also add --layout, mesh or apart, so both drawings can show the gears in mesh or side by side ready to cut. The SheetLayout enum lives in pair/exports.h next to the writers, so this header includes that file.

Backlash and pin size are in millimetres, but sensible limits scale with the module. I set jn to at most 0.25 m and the pin to above 0 and at most 5 m. Those multipliers and the 8-to-200 cutter range become named constants here, so the checks and the messages use the same numbers. Each message gives both forms, for example "0 to 0.25 m = 0.75 mm" when the module is 3. That means the module must be known first. A module out of range is reported before the ranges that depend on it, and "inf" must fail like any other number out of range.

For strictness I am replacing "everything else goes to GLUT" with a whitelist of GLUT's documented options: -display NAME, -geometry SPEC, -iconic, -direct, -indirect, -gldebug and -sync. Anything else is refused. Options must be written in full. An abbreviation such as --p, which is a prefix of three options, is refused, and so is a different case like --Teeth. When an option appears twice, the last one wins. A flag that needs a value and is followed by another option, as in --svg --report, must complain about FILE and must not take --report as the file name. I will let "-" stand for standard output for both --svg and --dxf.

For the echoed text I expose escapeForMessage. It writes C0, DEL, C1 and any byte that is not valid UTF-8 as \xNN, and a backslash as \\. A plain ASCII filter would be simpler, but it would mangle legitimate UTF-8 file names. The caller in main also needs a look: --dxf must end the program without a window, just as --svg and --report do, and its comment should say so.

The tests should check that each bad input exits with code 2 and prints one message naming the option and its range. That covers a lone Z1 without rack, "0.2," and the wrong --pair kinds including "Rack". It also covers a rack given two values in either order, the cutter's bounds and fractional values, backlash and pin bounds scaled by the module, and module-first ordering. A separate test should check that unknown options, abbreviations and stray words are named in quotes.